Every service test file that needs FUSE carries its own copy of the check for whether /dev/fuse can be opened and of the skip message. Some have a macro, one has a helper function, one writes the check inline. The tests should all skip the same way, from one shared definition, so the rule and the message cannot drift apart and new test files do not copy it again.

This file defines a local SKIP_WITHOUT_FUSE macro that calls ::access on /dev/fuse with R_OK | W_OK and, when that fails, calls GTEST_SKIP with "/dev/fuse cannot be opened here". The drive cache test and the drive removal test both use it. The service test file has the same macro on top of a canMount helper. The connection-commands test repeats the access call inline and includes unistd.h for it. The sandbox header that every service test already includes is the natural shared home. I am putting FOLIUM_SKIP_WITHOUT_FUSE there, backed by folium::testing::fuseAvailable. The prefix keeps it from colliding with the old local names. A plain function cannot call GTEST_SKIP on the test's behalf, because the skip has to return from the test body, so it stays a macro.

In this file I drop the local #define and switch both calls to the shared macro. I keep the message text the same. fuseAvailable still needs a definition in the support sources, probably the same R_OK | W_OK access check. I also want to check whether this file still needs unistd.h for anything else. Nothing new needs a test. The existing tests should run where /dev/fuse opens and skip with the same message where it does not.